The File menu has no direct way to open a recording. A user has to show the recording panel and press its Open button. Recordings opened recently cannot be reached again quickly either. The File menu should gain an "Open Recording..." item and a "Recent Recordings" submenu. Opening from the recent list should behave like naming the file on the command line. It should still respect an unsaved recording, so the user can cancel rather than lose work. Both items should work even when the recording panel is hidden, and the menus should stay in step with the program's state.

Today the only way to open a recording from the main window is cmdLoad_Click, which forwards to files_->cmdLoad_Click(). That is the recording panel's Open button, and it means something only while the panel is visible, that is, while settings_.RecordVisible is true. RecordingReview is built with the context, the player, the window and the key filter. The notes kept beside a recording, recording_.Notes(), do not reach it. The recent-recordings list needs those same notes, and so do the overview's tag list and the export, so passing recording_.Notes() into both objects keeps a single store.

I give the recent list's owner two callbacks into frmMain rather than letting it reach into RecordingFiles itself. The window owns the panel and knows how to show it. Open_Recording_Dialog first toggles the panel with mnuViewRecording_Click if it is hidden. It calls cmdLoad_Click only once RecordVisible is actually true, in case the toggle did not show it. Open_Recording_File takes the Unsaved_Recording_Guard first. If the user cancels, it returns false before anything changes. Otherwise it makes sure the panel is visible and calls files_->Open_Recording(path, *leave), the same route as a path named on the command line. The bool lets the caller decide what to do with an entry that fails to open, such as dropping it from the list.

The new object also has to register its commands beside review_'s and refresh its menus in Update_Command_State, so the submenu's enabled state and entries stay current. The header needs the two methods, the member and an accessor. The menu spec gains mnuFileOpen, mnuFileRecent, which starts disabled, and ten hidden item slots. The File menu test must then expect "Open Recording..." and "Recent Recordings" between "Save Settings &As" and "Export Recording...". Other tests should pin down three things. A recent item with unsaved work prompts, and opens nothing when cancelled. Opening with the panel hidden shows it. The submenu stays disabled while the list is empty.